When a colour comparison in the GUI tests fails, the message spells out the actual and expected colours as long parenthesised red, green, blue triples, which are clumsy to read and compare. The failure output should be short and easy to scan, and the tolerance check should read as one clear condition.

ColourNear in the GuiTest helpers passes when each of the red, green and blue channels differs by no more than the tolerance. Today that is written as three chained std::abs comparisons. On failure it streams both colours as "got (r, g, b), expected (r, g, b)", which is verbose. I want the failure text to show each colour the way Qt names it, through QColor::name() converted with toStdString(), so the message becomes "got X, expected Y". That also removes the long multi-line stream. Alpha is still ignored, the same as before.

For the check I take the largest of the three channel differences with the initializer-list form of std::max and compare it once against the tolerance. This is equivalent to the chained version, including a negative tolerance, which still always fails. The initializer-list overload needs the algorithm header. Any test that matches on the old failure text, if there is one, would need updating. A quick check should confirm that colours within tolerance still pass and that one channel just past the tolerance fails.